This worker turns decoded frames into images with its own private copy of the scaling and colour-conversion code. Its pictures should be sized and coloured exactly as played frames are, so a still shown in the preview views matches playback.

Right now the class owns an av::SwsPtr and an RgbConversion record (yuv, matrix, fullRange) noting what m_sws was last set up with. It works out the target size in pictureSizeFor and reads each frame's matrix and range in rgbConversionOf. Playback probably does the same work somewhere in the player, so the two can drift apart: a colour-range or aspect fix made in one place would leave the other wrong. Rather than keep patching both, I give the class a single PictureScaler member from engine/player and have scale() hand frames to it. The struct, the two helpers and the sws members go.

The .cpp has to drop its helper bodies. It still needs the av header for AVFrame. The shared scaler must rebuild its context when a frame's matrix, range or size changes partway through a clip, as m_conversion allowed before, and it must handle non-YUV frames. A test should check that a limited-range frame and a full-range frame come out with their correct levels, and that output fits the requested box.